Opening a list section over a large table is slow, because every row is read before the grid appears. The grid should show its first rows at once and pick up the rest while the application is idle. The footer totals and row placement must stay correct as those rows arrive in batches.

Today the grid model handles TabelaCache::antesDeInserir by opening a one-row insert. In depoisDeInserir it assumes the new row is the last one, tabela_->Linhas() - 1. It inserts a zero share at that index in each parcelas_ list and calls contarLinha on it. The table is now going to read in parts and append whole batches, so the model needs a range-insert signal, antesDeInserirFaixa, carrying first and last. depoisDeInserir then has to know which range it is closing. I am storing that range in a new member, inserindo_, set by both "before" handlers. This avoids recomputing the range from the row count, which is only right for a single appended row.

For a batch I grow each parcelas_ list with one ranged insert of zeros and count each row. I pass false so contarLinha probably holds back its own notification, and I emit totaisMudaram once for the whole batch instead of once per row. The single-row path goes through the same code with first equal to last. A test should open a table read in parts of 2 over 5 rows. It should check row count and footer total once the reading finishes, and also when a row is appended before it finishes.